In the search form, the find and replace boxes autocomplete from their own history as you type. If "bodytext" was searched earlier, typing "Body" ends up searching for "Bodytext", which changes both the text and its capitals. That makes a case-sensitive search for a short prefix impossible. The boxes should search exactly what was typed.

The history boxes are editable QComboBoxes built in historyBox with NoInsert, so Enter adds nothing to the history. But an editable QComboBox gets the toolkit's default completer, which fills inline from the box's items. Once "bodytext" is in the list, typing "Body" becomes "Bodytext" in currentText, and that completed text is what the find and replace actions read. With match case on, that is plainly wrong: the user wants "Body", not the history entry. The completer can't be tuned to stay case-sensitive or prefix-only without still appending text, so I'll call setCompleter(nullptr) in historyBox. Both fedit and redit come from there, so they both get the fix. The history is still there through the dropdown. I'll also extend the comment on historyBox.

The test needs real key events, because completion only fires on typing, not on setEditText. So it has to show the form and wait for it to be active. For each box it adds "bodytext", clears the line edit, types "Body", and checks that currentText stays "Body". Then, with case matching on, it runs a find from the start, which must select "Body" and skip "body" and "bodytext".